Every FD_READ, FD_OOB or FD_ACCEPT notification costs two watch changes today: the event's bit leaves the epoll interest as soon as it is posted, and the receive, out-of-band read or accept that re-enables it puts the bit back. That is two system calls per message on the hottest path, when the re-enabling call nearly always comes in the same pass. Re-enabling on the owner's thread should usually cost no system call. A host that never receives must still not be woken in a busy loop or get a duplicate notification.

Right now `AsyncSelectEntry::OnReady` clears the event's bit from `armed` when it posts FD_ACCEPT, a datagram FD_READ or FD_OOB. `Interest()` builds the epoll mask from `armed` alone, so the registry has to change the watch. The host's re-enabling call then runs `Reenable`, which sets `armed` again, and the registry re-watches. Level-triggered epoll gives no reason to take the bit out if it will be back before the next poll, and that is the normal case.

I will make disarming lazy for FD_READ, FD_OOB and FD_ACCEPT. A new `kept` field holds events that are disarmed while their readiness is still in the interest; an event is never in `armed` and `kept` at once. `Interest()` uses `armed | kept` for those three events. FD_WRITE still uses `armed` only, and FD_CONNECT is unchanged, because their re-enabling calls are rare and a lingering EPOLLOUT would fire on nearly every poll. Posting an event moves it into `kept`, probably through a small `Keep` helper. A re-enabling call on the owner's thread flips the bit from `kept` to `armed` in `ReenableKept` without touching the watch. If a poll reports readiness for an event that is still kept, the host did not re-enable it in time, so `DropKept` takes it out of `kept` and the next rewatch drops the bit. The cost is one wasted wake-up rather than a busy loop. `DropKept` has to run before the armed check in each phase. Otherwise an event posted in this same pass would be dropped at once.

The connected FD_READ path needs care. After the end of the stream the socket stays readable, and FD_READ is then posted only while bytes are really waiting. Keeping the bit would earn one useless wake-up per pass, so I set `kept` only when `!peerDone`. Hang-up and error also count as FD_READ readiness there, so the drop test uses `EPOLLIN | kEnded`. FD_OOB drops on EPOLLPRI.

Every path that stops watching or starts over must clear `kept`, or a later re-enable would take the fast path while nothing watches. Those paths are: `quiet` being set after an error or hang-up with nothing to post; a failed connect in `OnConnectDone`; and a new connection through `Reenable(FD_CONNECT_W)`. The slow `Reenable` also clears the event from `kept` when it arms it, so the two sets stay disjoint. The header needs EPOLLIN and EPOLLPRI values without including the epoll header, so I add a static_assert here to tie them to the real ones.

Around this, the registry gains an inline `Find` and a `ReenableKept` wrapper. The slow path becomes `ReenableAndWatch`. `OnFdReady` gets a data-only fast path that posts FD_READ directly. `OnReenable` in the hooks tries the kept path when the current registry is the owner. Only otherwise does it go through a cold helper that keeps errno and the last error around calls that may reach the system. The header comment on disarming should describe the lazy scheme.

Tests should pin down several things. A receive right after FD_READ leaves the watch unchanged. A host that never receives gets exactly one FD_READ and one extra wake-up, after which EPOLLIN leaves the interest; a later receive re-watches and data still waiting is reported again. FD_OOB and FD_ACCEPT follow the same pattern. After end of stream nothing is kept. After a hang-up goes quiet, or a failed or new connect, a re-enable does not take the fast path. FD_WRITE still leaves the interest at once.